Saving a B-tree (and the resource store built on it) always writes a temporary file beside the path and renames it over the target. That breaks for anything that is not a plain regular file. A symbolic link gets replaced by a regular file instead of its target being updated, and a device path cannot be saved to at all. When a save fails, the caller gets a null result with no usable system reason. Saves should behave like the framework's other whole-file saves: a link's target is replaced, a device is written in place, and a regular file is replaced whole with its mode kept. On failure, errno should say why.

Today vbtreeSaveAs turns the path into native text and appends ".XXXXXX". It makes a temp name with vfsMSWMakeTempName, creates a tree there with the caller's mode, copies every page, closes it, and then renames the temp over the target. After that it reopens the path with vbtreeOpen. The rename is the whole problem. On a symlink it swaps the link for a regular file. On a device it either fails or lands on the node itself. The file-mode bookkeeping lives one level up in vrstoreSaveFile, which wraps the call with _vresourceModeBefore/_vresourceModeAfter. Any failure collapses to nullptr, and errno is whatever the last libc call left behind.

The chunk-file layer is getting the same treatment through a shared whole-file saver, _vdataSaveWhole. It takes the path, the permission, a producer that writes to a path it chooses, and a keep-copy flag. It also returns the name of a private copy when the target was written in place. I want the B-tree save to go through that same routine rather than grow its own link and device handling. Then the two formats agree on what a save means, and mode preservation lives in one place. That also means vrstoreSaveFile should stop doing its own mode before/after dance. The mode goes to the saver, and the producer creates its tree with plain vbtreeWRITE.

The producer keeps the existing page copy: flags with the unsigned-keys bit, freeHead, level, and each page via writePage. Closing needs care. Today out is cleared only after vbtreeClose succeeds, so a failed close would leave out pointing at a tree the close already dealt with. I'll move the pointer into a local, clear out first, then close. A failed close then raises an abandon exception carrying the message "B-tree write failed" and errno. The cleanup path only destroys a tree that was never closed.

Around the saver I'll use vexGuard instead of vexTry, so I can read errnum off the current exception before restoring the handler chain. If the save fails, I destroy any half-built tree, set errno to the recorded error (EIO if none was recorded), and return nullptr. The resource store can then raise its "Resource file cannot be created" with that errno, and vrtool can append the strerror text, leaving it off when the message already ends with it.

The reopen depends on what the saver returns. An empty copy name means the target is a real file, so I reopen the path with vbtreeOpen as before. A non-empty name means a device was written in place and cannot be read back. In that case I load the tree from the private copy with vbtreeLoad, so it lives on in memory, then free the path and remove the copy. If either branch yields nothing, errno becomes EIO. The old temp-name, rename and remove code in this function goes away, and so does the nativeText helper in the anonymous namespace, since nothing else here should need it. I should still check that.

Tests should cover four cases. Saving through a symlink leaves the link in place with the new contents at its target. Saving over an existing file keeps its mode. Saving to a writable device returns a usable in-memory tree and leaves no stray copy behind. A forced write or close failure returns nullptr with a meaningful errno, leaves no half-written regular file, and does not double-free.